When a user's home has no ~/.config, as is common for a new account, CorvexPRINT should create its preferences folder under the configuration home rather than falling back to anything beside the program. Nothing should be written into the application's folder. If the folder truly cannot be made, for example because a plain file sits where the configuration home should be, the user should be told which folder is missing and the program should quit. It must not quietly substitute the program folder for preferences.

DoHookIntoFolders in FolderTree decides where fPreferencesFolder lives. The app-startup check that nothing named "CorvexPRINT 64-bit Prefs" appears beside the staged program suggests the suspicion: when the configuration home is absent, the current lookup probably gives up on it and lands on the application folder, so preferences get written next to the binary. I still need to read the code path to confirm how it falls back. Either way, the wanted rule is clear. The preferences folder is always ConfigHome() + "/Lumora/CorvexPRINT", created with its parents if missing, as the data home already is. The application folder is never a substitute.

I make the folder with a full mkpath rather than searching for alternatives, because a missing ~/.config is normal and not an error. When mkpath fails, the right response is the existing missing-folder alert, naming that exact path with "is missing! Please reinstall the software and try again.", followed by one quit and a false return. Falling back would only hide the problem and scatter files. fOldPreferencesFolder stays empty when no former folder exists.

The tests should pin down two cases. In the first, the config home is removed recursively: the call succeeds with no alerts, the folder exists as a directory, and the program folder's listing is unchanged. In the second, a plain file stands in place of the config home: exactly one alert with the full path text, exactly one quit, and fPreferencesFolder not equal to the app folder. The related prefs-file behaviour, where an unwritable file is reported once per run, is tested alongside and needs to agree with this.